The sources no longer match the project's formatting rules. Some lines run past the column limit, and constructor initialiser lists sit on the signature line. Other files also differ in include order and case indentation. A formatter pass should report no differences, so that style noise stays out of real reviews.

In the FrmMessage code, the constructor puts its QDialog(parent) initialiser on the same line as the signature. In fitWidth, the textWidth computation is one long expression that adds the horizontal advance of lblMessage's text in messageFont() to labelMargins. That line runs past the column limit the rest of the code keeps to. Neither line has a behaviour problem. They are only formatted the way the configured style does not produce, so running the formatter would rewrite them. The same holds for the tests, the browse helpers and the meter widget: long calls, short ifs split over two lines, case labels without indentation, and an include order that is not alphabetical.

I want the formatter's own output, not hand-picked line breaks. That means the initialiser goes on its own line starting with a colon, and the long expression breaks after the assignment. Nothing changes in meaning, so the width arithmetic in fitWidth stays exactly as it is. No new test is needed. The existing BusyWindow checks on width and height should still pass unchanged, and a formatting check over the tree should come back clean.